When help is opened at a topic, for example the Settings or Report section, the window often opens at the wrong place. It may sit at some arbitrary point in the page rather than with the topic's heading at the top. This gets worse when the window manager maximises the window after it appears. A topic link is only useful if it lands on its topic, both for a freshly opened help window and for one already open. Once the user scrolls themselves, later resizes should leave their position alone. A topic with no anchor should start at the top of the page.

Right now ShowTopic sets the source URL with the fragment. It calls scrollToAnchor once if there is an anchor, and then calls showMaximized. The scroll happens while the browser still has its initial 800 by 600 size, or whatever size it had before. Showing and maximising give it a new width, and every new width makes QTextBrowser lay the document out again. That moves the anchor's block to a different vertical position while the scroll bar value stays where it was. The window manager may also apply the maximise some time after show returns, so scrolling right after showMaximized is still too early. And when the topic has no anchor, nothing resets the scroll. An already open window keeps whatever offset it had.

Re-scrolling once more after showMaximized won't fix this, because the resize can come at any later moment. I'll add a small helper object, parented to the browser. It remembers the current anchor and filters Show and Resize events on the browser, its viewport and its vertical scroll bar. On each of those it queues a zero-delay single shot that calls scrollToAnchor again. The delay matters because the new layout only exists once the resize has been handled. A KeyPress, MouseButtonPress or Wheel clears the anchor, so once the user takes over, later resizes leave the view where they put it. With an empty anchor, Keep just sets the scroll bar value to 0. The timer lambda checks the anchor again before scrolling, so a user action that lands between queueing and firing still wins.

The header needs a QPointer<QObject> keeper_. It is created alongside the browser and owned by it as a QObject child, so it goes away with the window. ShowTopic then calls Keep after showMaximized instead of scrolling before it. I'll cast back to the concrete type there, since the class stays in an anonymous namespace.

The test should find the visible help window and wait until it is exposed. It then compares the scroll value with the anchor block's top from the document layout, capped at the scroll maximum. It should check this after opening, after a later resize, and after switching topics in the open window. Then it sends a wheel event, resizes, and checks that the user's position holds. Last, a topic without an anchor should give a scroll value of 0.